In the tax payment details page, the obligee's account number ("Nr rach. zobowiązanego") gets no validity warning, unlike the payer account on the ZUS page. It should be flagged when the account number looks invalid, so typos are caught before printing. The ZUS page should behave as it does today.

The header is CTaxDetailsDlg's. Today it has a private refreshAccountMark that checks the recipient account, built from m_check, m_bank and m_rest, and is wired to their textChanged signals. m_senderAccount has no mark at all. CZUSDetailsDlg has its own refreshAccountMark for m_payerAccount. That one skips the check while the field is disabled, since the deposit/transfer switch can reuse the field for the amount in words, and it reruns on the radio clicks and in loadFromRecord. I don't want to copy that logic a third time, so both kinds of mark should come from shared helpers next to makeOrderEdit.

One helper takes the three recipient edits. The other takes the sender edit plus the deposit button and works out the enabled-state rule itself. Probably the transfer click also needs handling there, and so does the initial state after loading.

In this header, refreshAccountMark goes away. I add m_senderAccountMark with a senderAccountMark() accessor for tests, and the ZUS header loses its refreshAccountMark as well. Tests should pin down three things. A bad sender account warns. The mark clears when deposit disables the field. The recipient mark still reacts to edits in any of the three parts.